When soils are deleted, the soils that remain are renumbered by their place in the list. A file can list soils out of numeric order or with gaps. Where there is no PROFILE group, a soil's number is its layer. Renumbering by place can therefore reorder the layers the analysis reads, so a soil ends up at a different depth, and it can change numbers that did not need to change.

After a delete, the remaining soils should be numbered 1, 2, 3 … in the order of the numbers they had before. Each soil should keep its place in the list, and PROFILE rows and step lines should follow the new numbers.

Today DeleteSelectedSoils builds a RowRenumbering in which every remaining soil gets the number k minus the count of deleted rows before it. That is its new place, so number and place are always the same. NewPlaceOf relies on this and returns numberAfter directly. The header says so too: the page numbers every row by its place. That holds for the row tabs. It does not hold for soils when the file wrote them out of order, such as 5, 1, 3. Renumbering those soils by place changes the layer order the analysis reads.

The fix is to sort the remaining rows stably by their old numbers and hand out 1, 2, 3 … in that order. Ties keep their place order. A table that was already numbered 1, 2, 3 in order gets the same result as renumbering by place, so nothing changes for it. Because a row's new number and its new place can now differ, RowRenumbering needs to store a separate placeAfter. Add gets an optional place argument that defaults to `after`, which keeps the row-tab callers unchanged. NewPlaceOf should read placeAfter. I'll put the sorting in a free function, RowsLeftInTheirNumbersOrder, taking the numbers and the deleted flags, so it can be tested without the form. Deleted rows get 0 for both number and place. If `deleted` is shorter than `numbers`, the rows past its end count as not deleted.

ByPlace and the ChangedStepReferences overload that takes a plain vector were there to support renumbering by place. I'm removing them, because they encode the assumption that number equals place. The tests that used them get a small local helper, ChangedByPlace, that calls Add(k, newNumberOf[k]).

On the form side, the soil list should no longer stamp i/2+1 on each item. Each remaining item should get its new number from renumbering.numberAfter, in list order, and fall back to i/2+1 only if the counts don't match. Tests should cover three cases. Soils numbered 5, 1, 3 with the 1 deleted should give 5→2 and 3→1, with places staying 1 and 2. A table already numbered in order should match the result of renumbering by place. Duplicate numbers should be ordered by their place.